When the history server goes away while a job lane is running, the lane fails. A claim that cannot be written ends the lane with "cannot write the history". A pager that was already programmed and verified but cannot be recorded is reported as done but unrecorded. A pager that has been physically finished should not have its record lost, and a lane should not have to be restarted by hand because of a brief outage. The lane should keep finished records on disk, tell the station that the server is lost and then back, and carry on once it returns. Anything left from an earlier run should be sent when a lane starts.

Today runJobLane treats every failure from progress.claim or progress.recordAttempt as final. When the claim fails, the lane returns through historyFailed("cannot write the history"). When recordAttempt fails after board->writeAndVerify, the lane builds the "pager %1 %2 but was not recorded in the history %3" message and gives up. For a server outage this is wrong, because nothing is broken locally. There is already a ServerOutage type that can spool an attempt, send waiting spool entries, and block in waitForServer until the server answers again. The lane only has to use it.

I'm building a ServerOutage over *prepared.store and progress that prints its lines to stderr. Before releaseDeadClaims, I call sendWaiting so that an earlier run's spool reaches the server first. If that send fails, the lane stops with "cannot send the spool". The station needs to know why the lane has gone quiet, so I'm adding a waitForServer lambda. It sends a ServerLost LaneMessage carrying outage.kept() and the first line of the cause, capped at 200 characters. It then blocks in outage.waitForServer and afterwards sends ServerBack. If either say fails, the lambda returns false and the lane finishes with kExitFailed.

The two failure points need different treatment. A failed claim has done no work, so I loop: while the claim fails and outage.serverLost() is true, I wait and then claim again with a fresh timestamp. A failure that is not an outage still falls through to historyFailed. A failed record comes after the pager has been finished. Retrying there would hold the result back, so I spool the event with the same unique capcodes and allowReused flag and keep the server's error in `lost`. Only if neither recording nor spooling worked does the old unrecorded-pager error apply. When the record was spooled, I still send the Result message first so the station sees pass or fail right away, and only then wait for the server. That wait comes before the gone check, which keeps the existing order of exit paths.

In another part of the change, the lanes of one station share a single spool, so sendWaiting takes an flock on a lock file beside it: one lane sends and the others find nothing waiting. kept() counts the whole spool, not just this lane's entries, which suits a station-level display. The station side has to handle the ServerLost and ServerBack kinds, and that still needs a look.

Tests should cover four cases. First, a claim that fails during an outage is retried after the server returns and never ends in "cannot write the history". Second, a record that fails during an outage is spooled, the Result is still sent, and ServerLost and ServerBack bracket the wait. Third, a non-outage record failure still reports the pager as unrecorded. Fourth, a spool left by an earlier run is sent at lane start.